The simulated router lets the host reach its members no matter how the router is configured. Real hardware only passes member replies back to the host while the router's route-to-me option is set. The simulator should behave the same way, so that host code that forgets to enable routing fails in simulation as well.

Right now addRouterMember only stamps the router's address into the member's identity and adds the device. The member keeps the normal system, info and debug handlers, so it answers every request no matter what the router's options say. The fix is to wrap those handlers in a class that first checks the router's value at index 20 (route-to-me) and returns no reply unless that value is 1. It forwards ueiStatus and entityCount to the inner handler, so only the answering is gated. I wrap the handlers per member rather than filtering in the transport, because the model already swaps handlers per command. If there is no router, the member is left as it is.

The test in MembersAreReachedThroughTheRoutersLink has to change. It first expects aErrTimeout from the member's getSerialNumber. Then it builds routerSystem earlier than before, calls routeToMe(1), and only after that expects the member's serial. The later check of the router's own serial reuses that routerSystem.